The device-exchange tests look directly into the form's internal exchange state. They read `passwordverify->Verifying`, `RecData.InFrame` and `Link->requests.Serial()`. The form's device wiring is being regrouped behind a single client, so those members stop being reachable and the tests no longer express what they mean. Each check should ask the same question through the new client's public view. Those questions are: is a request still in progress, is the receiver back to idle after a timeout, and how many requests went out. The coverage the tests give must stay the same.

Today these tests reach into the form's raw pieces. After a silent device or a corrupt login reply, they assert that `passwordverify->Verifying` is false. After a reply cut part way, they assert that `RecData.InFrame` is 0, meaning no half-collected frame is left. In the cancel-warning test, they compare `Link->requests.Serial()` before and after, to prove that nothing passed through the send step. The form is dropping `Link`, `receivePath`, `RecData` and `passwordverify` in favour of a device port and a client. These expressions therefore have nothing to bind to, and every assertion needs a new source.

I map each check to its intent, not to a copied field. "No login still verifying" becomes `form->Client().Busy()` being false, which is the broader and more useful claim that nothing is outstanding. That also matches what the sibling settings and late-reply tests now use. "Frame collector reset" becomes `Client().Exchange().State()` equal to `gsm::ExchangeState::Idle`. The old field only covered whether a frame was being collected, while the new check states that the exchange as a whole is idle. The serial counter becomes `Exchange().RequestsSent()`. It keeps the same meaning: every request goes through the send step, which counts it.

The other assertions stay as they are: `tmr1` inactive, the status-bar panel text, the simulator's request count, and the count of delete requests. The follow-up login must still return "Password confirmed!", which pins that a timeout or corrupt reply doesn't wedge the next exchange. I should check that `Busy()` turns false only after the timeout handling has finished, and that `RequestsSent()` starts as the same kind of counter. Otherwise the equality check could pass or fail for the wrong reason.